Message lookups still pass bare numbers such as 2108 into the string table. A reader can't tell which text is meant, and a mistyped number fails quietly. Every call site should name its message so the intent is clear and mistakes are easier to spot.

In ApplySourceMap, when the loaded map's Size() doesn't equal the stream length plus origin, the code builds its error by passing the literal 2108 to AAA::LoadStringUtf8 and filling in the map path, map size, source and expected size. The same 2108 "map size differs" text is used in the imaging code's StartingMap check, and other call sites pass similar magic numbers (2040–2043, 2100–2107, 3020–3024). A named constant per message, kept in one shared header under AAA::Msg, lets both places refer to the same identifier. It also lets code search find every use.

Here I include the message-id header next to AAA_StringTable.h and swap 2108 for AAA::Msg::MapSizeDiffers. The placeholder list and the condition stay exactly as they are. The constant has to keep the value 2108, or the wrong text loads. A test should check that each named id resolves to the same string it did before, and in particular that the size-mismatch message still gets its four placeholders filled in order.